The camera view repaints too much. Each time a new camera frame comes in, the static graphics around and over the live picture are drawn again from scratch. These are the shadowed backdrop behind it, the border overlay and the white outline. That work is wasted every frame and makes the live view slower than it needs to be. Only the live picture should be redrawn when a frame arrives.

At the moment buildBackdrop paints a backdrop clip that includes a computed drop shadow from castShadow. buildBorderHolder sets up the "Boder_inside_mc" clip with a placeholder in kFrame. buildCameraView adds an "outline" clip at depth 19 through setFramedRect. None of these clips keeps its drawing, so every repaint of the picture they sit beside or over paints them again. The graphics never change between frames, so this is pure overhead. I am adding setCacheAsBitmap to Clip as a thin wrapper over Qt's cache mode, using DeviceCoordinateCache, and calling it on these three clips. I don't want to restructure the scene or throttle frames, because the work is repeated painting of still content and caching removes exactly that. Device-coordinate caching keeps pixels in screen space, so scaling the view probably forces one re-render. That is acceptable for the border, which scales with the view, and it avoids a blurry logical cache. The border's content is swapped when the user picks another border, which should invalidate the cache once per border. I still need to check that setContent triggers an update. For the outline, I have to hold a named pointer to the clip so I can set the flag after setFramedRect. A test should confirm that these clips report a device-coordinate cache mode and that they still render the same as before.